The service-reminder windows (the reminder list, the service plans, and the computation of due rows) have no named query slots of their own in the database house. So they probably end up sharing a query with another open window. Each needs its own slot so that opening them alongside other windows stays independent.

Tdbhouse::queryNames() returns a fixed list of query names grouped by purpose. There are the main business windows, then the own slots for windows that would otherwise share one with another open window, then pictures. The service-reminder feature needs queries for its reminder list, its plans, its mileage data and the computation of due rows. None of them appear in the list yet, so they probably fall back to a shared query or get no named query at all.

I'll add "qbydq", "qbyxm", "qbylc" and "qbydqjs" as one group with a short comment, placed after the main window names. Reusing an existing slot would risk a clash with another open window, which is why the "own slots" group exists. The names must not collide with ones already in the list. The reminder code elsewhere still needs a look to make sure it asks for exactly these names. A test should check that each name is in queryNames() exactly once, and that opening the reminder windows next to others keeps their data separate.